The dialog tests for the session command carry their own copy of the machinery for running a session: the temp-folder naming per process, the script file, the shell command, the pipe reading and exit-status decoding, and the output struct with its line lookups. The shared session helper already does nearly the same thing, but it always deletes its data folder, so these tests cannot use it because they inspect the files the session leaves behind. Two copies will drift apart. The tests should use one shared way of running a session, with the same behaviour as now, including keeping the folder for inspection.

Right now the dialog test fixture builds its own user folder name in SetUp. The name combines the temp directory, the "twopoint_dialogs" stem, the pid and a static counter, and the folder is cleared first. Its Run writes the script next to the folder, pipes the session program with --data-dir and --user-dir, collects stdout and stderr, and decodes the status with WIFEXITED and WEXITSTATUS. It also defines a local Output with Starting and Last. The shared helper's RunSession does the same steps, but it picks the folder itself and removes it at the end. That is the only reason this test duplicates it: the dialog tests read files such as the saved data through File() after Run.

I want to split the shared helper rather than add a "keep folder" flag to RunSession. One piece, RunSessionIn, runs against a caller-given folder and leaves it alone. Another, FreshUserFolder, produces the pid-and-counter name and clears any leftover. RunSession then becomes those two pieces plus removal, so its callers keep their behaviour, including the "--no-save" default. RunSessionIn should default options to empty, because this test never passed extra options and must keep saving. The shared Output also needs Last, moved over verbatim, because the dialog assertions use it. The fixture then drops its own Output, the popen code and the sys/wait.h and unistd.h includes.

There are some details to check. SetUp still calls create_directories after FreshUserFolder, since the helper only removes. TearDown still removes the folder. The script file sits beside the folder and is deleted by RunSessionIn. The counter is now static inside one inline function shared by both stems. That is fine, because names stay unique per process and stem. The shared Output probably has a text member and other fields already. I need to confirm the dialog test relies only on status, lines, Starting and Last.

No new assertions are needed. The existing dialog tests passing unchanged, along with the other session tests that use RunSession, shows the refactor kept behaviour, especially that saved files remain readable after Run.